The test HTTPS server always binds an ephemeral port on 127.0.0.1 and presents a certificate from the per-process test CA. That suits in-process tests, but not a long-running local service whose clients were told its address and CA beforehand. Those clients need the server on a chosen port with a given certificate chain, key and CA file. Tests also need two things the server cannot do yet: watch each request as it arrives, scripting replies in response, and receive a body in chunked transfer coding with no announced length.

Today the only constructor takes a root path. It builds an SSL context from the shared test material, binds 127.0.0.1 with port zero, and reads back the assigned port with getsockname. ca_file() returns material().ca_file, so every server reports the process-wide test CA. If bind fails, the code calls fail("bind") without the errno reason. It also leaves the socket open and the context unfreed. Every reply carries a length: the Reply struct has content_length, close_after and hang_up but no chunked option. A test can only inspect the log after the fact.

I'll add a second constructor that takes a ServerIdentity: a port (zero still means ephemeral), a PEM certificate chain, a PEM key and the CA file that clients must trust. The socket code moves into a private listen_on(port) that both constructors call, so there is one bind path. The default constructor calls it with zero. The CA path becomes a member, ca_file_, set by each constructor, and ca_file() returns that member instead of material(). This is better than swapping the material behind the scenes. If the chain or key fails to load, I free the context before failing. A fixed port can already be taken, so the bind failure now names the address, port and strerror reason, and it closes the fd and frees the context first. That needs <cstring>.

For observation, on_request stores a std::function under the mutex. serve() copies it under the same lock while logging, then calls it outside the lock before answering. That lets the observer call the scripting methods without deadlocking. The chunked flag tells send_reply to ignore content_length and frame the body as chunks.

Tests should pin down several things: a fixed-port server answers on that port, ca_file() returns the identity's CA, and a taken port fails with the port in the message. They should also check that the observer runs before the reply and can script the reply to the current request, and that a chunked body arrives intact.